There is no way today to check the configuration without starting the service. An operator who edits conf/app.ini has to run the program and watch for failures, and many mistakes, such as a bool written as "enabled", are ignored without any notice. We want a "havrolincom check" command. It should read exactly the file that start-up would read, using the same rules for finding the executable's directory and the same error text when the file is missing or cannot be parsed. It should then list each problem as a line, and list nothing when the file is clean.

Right now LoadSettings does everything inline. It takes dir_arg as ExeDir when the argument is not blank, and otherwise calls find_exe_dir, leaving ExeDir empty if that fails. It then loads ExeDir + "conf/app.ini" and turns any load error into "setting.Setup, fail to parse 'conf/app.ini': " plus the underlying message. A check command needs these same two steps. If I copy them, the path it checks and the path Setup reads could drift apart later, and the check would lose its point. So I am pulling both steps into file-local helpers. ResolveExeDir picks the directory and LoadConfigFile loads the file and rewrites its error. LoadSettings then just calls the two helpers and passes the status through with Fail.

The new CheckConfigFile uses the same two helpers and returns CheckSettings over the parsed IniFile as a vector of strings. A clean file gives an empty vector. I am not building a full Settings in the check path, because CheckSettings works on the raw file and probably reports exactly the entries the mapper would quietly ignore. Its default finder is GetCurrentPath, the same default LoadSettings uses. The declaration goes into the header, and the header needs <vector>.

GetCurrentPath reads argument 0 from /proc/self/cmdline. The check command, and main in general, already has argv[0], so I am splitting off CurrentPathOf(argv0). It reads PATH and the working directory and calls CurrentPathFrom, and GetCurrentPath now just calls it. One edge case is a PATH that is not set: both paths still use an empty string for it. Another is an ExeDir that cannot be found. That still means a path relative to the working directory, because the empty string is used as the prefix.

Tests should confirm that CheckConfigFile returns an error with the same "setting.Setup, fail to parse 'conf/app.ini': open ..." prefix when the file is missing. They should also cover a blank dir_arg, where the finder supplies the directory and a bad bool produces the expected CheckSettings line. For CurrentPathOf, an absolute argv0 containing "./" should resolve to its directory. I also want a random-input test over the INI syntax characters. It should confirm that ParseIni either succeeds or returns a non-empty error, and that MapSections and CheckSettings stay in bounds on whatever parses.